When a large card finishes, its file takes its final name with a plain rename. If something appears under that name after the run checked it, the rename silently replaces it, and that could be the source itself. A name that was free should be taken only while it is still free, on Windows as on other systems.

Today FinishLarge checks the card's name with CheckNotSource and then calls files_.Rename, which overwrites whatever is there. Between the check and the rename a file, folder or link to the source can take the name. I want a rename that refuses to replace anything, used only when the check found the name free. When the name was already in use, for example an earlier run's file, a plain Rename stays. If the new rename reports that the name is taken, the writer checks for the source again and only then falls back to Rename.

In this Win32 class, MoveFileExW with flags 0 already refuses an existing target, so I wrap it in RetryWhileHeld like the other calls. I set nameTaken for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The POSIX, memory, faulty and held file systems each need the same override. A test should try to rename onto an existing file and onto a folder, expect nameTaken each time, and confirm both sides are untouched. It should then rename onto a free name and check that it succeeds.